The test for a config file that another program keeps rewriting can fail in two ways. It sleeps for the config cache's settle time before the final load, so it depends on that internal timing. Its checks on the file also call json::parse in the throwing form, so a partly written or non-JSON file aborts the check instead of simply failing it. The test should verify that a load made right after the last write waits for the file to hold still and judges it, and a file that cannot be parsed should count as a plain failed expectation.

Today the test runs a FileRewriter that writes several versions of the config file, and it calls VantorelConfig::load() in a loop until the rewriter is finished. Then it sleeps for VantorelConfigCache::kSettleTime and does one more load, checking both the loaded config and the file's final text. The sleep means the test proves nothing about the load waiting on its own: it lets the file settle and then judges it. It also ties the test to a cache constant. I want the final load to come right after the last write. The intended behaviour is that load itself waits until the file holds still and then judges it, so the sleep and the cache include both go, and a short comment at that point says what the load is expected to do.

The file-checking lambdas are the second issue. They call json::parse(text), which throws on text that isn't JSON. The "not JSON" and "empty" cases check decode(...).has_value(). For the "kept" case, indexing j["..."] on something that isn't an object misbehaves. I will switch to the non-throwing parse(text, nullptr, false). It yields a discarded value, and I expect decode to reject that, which is probably true but worth confirming. For the object case I guard with is_object() and read keys through value(key, json()), so a missing key compares unequal instead of being inserted or throwing.

The test should establish three things: the config loaded right after the final write matches the expected case, the file on disk afterwards still satisfies fileAfter, and a file that is torn or not JSON produces a readable failure message rather than an exception.